The SNR and PER result fields, and the command-line output, show figures the result file never gave. For example, 31.2 appears as "31.20" and 0.01 as "0.009", and long values are simply cut off. Figures should read as the file stated them. Where a field is too narrow, the value should be rounded to fit, and the exact text should still be available to users and to assistive technology.

Today FigureText widens the single-precision value to double and prints 15 significant digits. A float 31.2 therefore comes out as something like 31.2000007…, and 0.01 as 0.00999999…. ShownFigure then takes the first five characters, giving "31.20" and "0.009". This cutting happens in the shared diagnostic code, so every front end receives the damaged text. A small value such as 0.000123 would even read "0.000". The precision noise is the first fault and the blind truncation is the second.

I'll move figure formatting into its own header so both front ends can use it. RunLinkDiagnostic will hand over whole texts, and each front end fits them itself. The GUI does this through a ShowFigure helper that rounds with FitFigure. It puts the whole text in the tooltip after the field's own tip, and also sets it as the accessible description. It raises maxLength only when needed, which is probably only for a tiny negative value. PE stays untouched. Tests should check "31.2" and "0.01", the rounded "31.23" and "1E-4" with their full descriptions, and the CLI printing "SNR  31.2".